Several benchmark programs each carry their own private copy of a helper that reads every value of every row of a hand-written query as text. The copies have drifted. Some return the row count and some return nothing. One drops the values without summing their sizes. This file has one of these copies too. The floors should all be measured the same way, through one shared reading, so that figures from the different benchmarks stay comparable and a fix lands everywhere at once.

In this file a local `drain` takes a QSqlQuery and gets the column count from its record. It walks each row, converts every value to a string, adds the string's length to a sink so the work is not optimised away, and returns the row count. It is the hand-written side of both comparisons. One is opening the phone book, which reads the keys, the count and the first screen. The other is opening the check-change table, which reads its SELECT. Other benchmarks hold near-identical copies. One returns void, and one ignores the strings instead of summing their sizes. The copies can drift, and already differ.

I plan to put a single inline reader in the shared compare header, next to `timedInTurn`, and call it readEveryValue. It does what this file's copy does: reads every value as text, sums the string lengths into a sink, and returns the row count. That header then needs QSqlQuery and QSqlRecord included. Here I delete `drain` and call the shared one from both lambdas. The returned count isn't used in this file, so nothing else here changes. Any other benchmark that includes only the installation header, as data_table2 does, has to include the compare header instead. The timings should stay the same, because the per-row work is unchanged for this file. A build of every bench target, plus a check that the row counts reported elsewhere still match, would confirm it.